The X test support has three gaps. Tests that need throwaway windows each create and clean them up by hand, and one test leaks its window if an assertion fails before it reaches its own cleanup. Every reply fetch repeats the same request, reply and free boilerplate. The "is a window manager running" check is only a yes or no, and a GTK-side copy of it asks something different. Tests should share one way to make windows that are always destroyed. They should also learn which manager runs, so suites meant for Openbox can demand Openbox and skip messages can name the manager found.

Right now XDisplay offers a static Own that wraps a raw reply pointer in a unique_ptr freed with std::free. Every caller still writes the request and reply calls by hand, passing c twice and nullptr for the error. WindowManager returns a bool: true when the root carries _NET_SUPPORTING_WM_CHECK. Window creation lives in a Client subclass in one test file, through Made and Make, with its own destructor and its own Focus/Sync round trip. Another test creates a plain window inline and destroys it only at the end of the test body. On the GTK side, WindowManagerRuns asks GDK whether _NET_WM_STATE_MAXIMIZED_VERT is supported, which is not the same test.

The leak comes from destruction being tied to code the test reaches, not to an object's lifetime. The plan is to move window tracking into XDisplay itself. A made vector records every window that Window(parent, overrideRedirect) creates, and the destructor destroys them all, syncs, and only then disconnects. The sync matters: without a round trip, the destroys could still be in flight when the next test asks the server about top-level windows. Focus and Sync move up from Client because the destructor needs them. Client keeps only its caption-setting Make, built on Window.

For the boilerplate, I could keep Own and add overloads, but a single template Ask(reply, request, args...) captures the pattern better. It deduces the Reply and Cookie types from the reply function pointer and the parameter pack from the request function pointer, then forwards the remaining arguments after c. The arguments are taken as auto... and converted at the call into the request function pointer's parameter types. That lets Atom pass std::strlen(name) without the explicit uint16_t cast, since the conversion happens there. The result is the same unique_ptr with std::free, null when the request failed. Own then has no users, and MainWindowsShown in the program tests moves to x.Ask.

WindowManager should return the name from the check window's caption, or "none" when the property is absent. It reads the check window through Caption, which already exists here. Suites that require Openbox can then assert WindowManager() equals "Openbox", and a failure prints the manager actually found instead of a fixed message. Skips can say "<name> runs". The GTK WindowManagerRuns helper goes away. States now builds a temporary XDisplay and skips on "none", so every suite uses one definition of a running manager. One edge case: a check window with no caption yields an empty string, not "none", so it still counts as a manager.

A few things need care. Window uses geometry 10,10 300x200, which differs from Client's old 200x100. Tests relying on the old size need a look, though probably none do. The inline window in SecondStartBringsTheFirstForward becomes x.Window(x.root), and its manual destroy and flush go away. Override-redirect stays a parameter, because WindowTree still builds fake manager check windows that a real manager must leave unframed. The LastInStackingOrderWins guard becomes WindowManager() == "none" || WaitFor(...).

For tests, the existing suites exercise most of this. What matters is that windows from one test are gone from the tree before the next test searches. It also matters that the Openbox suites fail with the found manager's name, not a generic message, when run under another manager or none.